The parser tests each carry their own copy of a small helper that collects a step list's rows into a vector, and the conversion tests carry another copy. The parser tests also map every known mouse description to its macro lines one by one, which says little about whether a real recording turns into the right macro file. I want one shared row helper for all tests. I also want the full set of recorder descriptions checked end to end through the conversion. The parser tests should keep only line-level cases, including a description that appears twice.

This parser test file defines a file-local Rows(const StepList&) that loops over Count() and pushes each Row(i). The conversion test file has an identical copy, and the macro text test has a near relative, Column, which builds a StepList from a vector. Now that the step table is becoming a StepTable with actions, cursor_lines and times columns, several tests read those columns. So I want the helpers in one shared test header under quorvel::testing, exposing Rows and ListOf. Here I include step_rows.h and pull the helper in with a using declaration. That keeps every existing call to Rows(...) in this file unchanged. I also move ansi_code_page.h down beside it, after the standard headers.

ReplacesEveryKnownMouseDescription wraps each description in an Action line and checks the macro lines it becomes. That is a table of the substitution map run through the line parser. It proves the map but not that the conversion writes those lines with the right MOV and HLD lines around them. I would rather cover every description once, in a conversion test: all mouse clicks and double clicks, drag start and end, both wheel directions, a keyboard step that gets dropped, and one description the program does not know. It should compare against the exact macro file bytes. With that in place, this per-description table duplicates coverage at a lower level, so I drop it.

One case in that table is not about the map. The doubled 鼠标拖动开始 must become LFT DNLFT DN, which shows that every occurrence is replaced, not just the first. That belongs with the line-level cases in KeepsInnerSpacesAndUnknownDescriptions. It sits next to the case where a description is embedded in surrounding text (前…后 giving 前WHL UP后). I add a short comment to mark those two as the occurrence cases, and leave the empty Action case after them.

Elsewhere, the conversion tests switch from List1, List2, List3 and Text2 to Steps.actions, Steps.cursor_lines, Steps.times and MacroFileText. The macro text test calls MacroText with a braced StepTable built from ListOf. Nothing in this file touches those fields, so here only the helper and the moved case change. What the tests must still pin down: repeated and embedded descriptions are replaced everywhere in a line, and the parser results, checked through Rows, stay as before.